The global word-search report dialog has two gaps. First, the components that people refer to by name in the other screens cannot be looked up at runtime: the table view, its fixed selection and active-flag columns, and the object that holds the marks' cached updates. Each should be findable under its usual name, and each column should report its position. Second, the selection column is fixed at 41 pixels, so on larger fonts or high-DPI screens it is too narrow. Its width should scale with the grid's font, the way the other grid widths do.

Right now the report dialog calls setCachedUpdates(true) on query_ and nothing else. The marks live only in the dialog's copy of the rows and are never applied. Nothing owned by the dialog carries the names the rest of the code and the tests use: cxGrid1DBTableView1, grdColunSelecionado, grdAtivo, UPD_Query. The header's selection section is sized with a literal 41 in two places, the constructor and prepareUse, where the header is switched to Stretch and then the selection column is set back to Fixed.

For the update object I plan to attach a dataset::UpdateSql named UPD_Query, parented to the dialog, and set it as the query's update object. It gets no insert, modify or delete statements. That keeps the intent as it is: the dialog has an update object, but there is nothing in it that could write the marks anywhere. I probably want to confirm that Query tolerates an update object with empty SQL while cached updates stay unapplied, since nothing here ever calls applyUpdates.

The view name goes on the SearchGridModel, because the model is the closest thing to a table view that findChild can reach. The two columns are not QObjects in this grid, so I create a small named QObject child of the model for each and store its index in a "column" property. That is lighter than adding column objects to the grid just for naming. It is a little indirect, which is why a comment explaining the property is worth having.

For the width, both resizeSection calls should go through ui::scaledWidth(41, grid_->font()), matching how BandedGrid now scales its column widths. SearchGrid is also changing to scale the default section size, so the fixed column has to follow the same rule or it will look out of proportion. Both call sites need the change, otherwise prepareUse would reset the width to 41 after the constructor had scaled it.

A test should look up cxGrid1DBTableView1 and check that it is the grid's model. It should find grdColunSelecionado at column 0 and grdAtivo at column 10. It should also find UPD_Query as an UpdateSql whose three SQL strings are all empty.